Each keystroke in the footprint selection dialogs re-filters the entire list, which is slow on libraries with a million footprints. Typing on should only re-check the rows already shown, still giving exactly what a fresh filter would. The benchmarks should also cover first key, pasted pattern and backspace, and report processor time.

The shared benchmark fixtures currently provide `CFootprintListFixture`. It builds `nCount` `CFootprintEntry` objects spread over `/libraries/<folder>` paths, owns them through `unique_ptr`, and exposes borrowed pointers in a `QList`. Its only user is probably `ListOf` in the dialog benchmarks, which caches one list per size. I am reworking how those lists are built and cached alongside the new keystroke cases and the CPU counter. I plan to keep `ListOf` forward-declared near the top of the benchmark file and define it further down. That way the struct and its constructor can leave this file and its header, instead of living on as a generic fixture that nothing else needs.

After removing it I still need to check that `FolderName` and `MakeDiskLibrary` are unaffected, and whether includes used only by the struct can go. The real correctness risk is in the model. Narrowing in place from the shown rows is valid only when the new pattern extends the old one before its last star. Backspace, clearing, sorting and side changes must fall back to a full pass. A randomized test should compare the typed model with a freshly filtered one, on both the name and type columns.